When a picture with transparency is converted and the settings also ask for a resize, rotation, effect or bit-depth change, the transparency is lost on the way. Today those steps treat the bitmap as plain colour. The alpha channel, or a transparent palette index, gets dropped or turned into garbage. Transparent PNGs that are scaled, rotated, inverted or reduced to 8 bits no longer match the source. Every step should keep alpha whenever the output format can hold it. Rotation should leave the uncovered corners transparent unless a fill colour is given. The prepare and write stages should also be callable on their own, so they can be tested without a file round trip.

Right now ApplySteps takes the metadata and then ignores it with `(void)metadata`. Resize, RotateBitmap, the effects in ApplyEffects and ChangeBitDepth all run as if the fourth byte of a 32-bit surface meant nothing. The scaling and inverting helpers build their results in device format, and ChangeBitDepth just sets a pixel format. So the alpha that MakeAlphaStraight has just carefully straightened is thrown away by the very next step. The cause is simple: no step is told that alpha exists.

My plan is to work out, once at the top of ApplySteps, whether the bitmap carries alpha, and pass that down as a bool. The resize and effect helpers get an optional keepAlpha parameter that defaults to false. Defaulting it to false keeps every current caller unchanged and lets the opaque path stay exactly as it is. I could have each helper check the metadata itself, but the helpers only see a TBitmap. The bool keeps them free of metadata and keeps the decision in one place.

A transparent palette index is awkward, because the steps work on pixels, not on palettes. Before any step runs, I expand indexed alpha into a real 32-bit alpha channel. I only do this when some step will actually run, so a plain format conversion with no steps does no extra work. After expanding, I compute `alpha` again from CarriesAlpha, since the expansion may change what the metadata reports.

Rotation needs a policy for the corners it uncovers. If there is no alpha, I keep the old RotateBitmap with the default white fill. With alpha, an explicit FillColor still wins. The same is true when the output's capabilities say its alpha kind is None, since transparent corners would just be flattened later anyway. Otherwise the corners become transparent, which I express by passing nullopt.

Bit depth with alpha goes through the new ChangeBitDepth overload. It takes the metadata, the AlphaBackground from the settings, and whether the output holds an indexed alpha, so an 8-bit target can rebuild a transparent index from the mask. For this, ApplySteps needs the WriterCapabilities, which is why the output's Holds has to be passed in. The OverBlack pass uses a fresh opaque metadata, so `alpha` comes out false there, and that pass should behave exactly as before.

Separately, I move everything after loading out of RunConversion into PrepareForOutput, and the writing into WriteWorkingPicture. Both are declared in the header, which now has to include OutputWriters.h to get OutputFormat. RunConversion then calls PrepareForOutput and then WriteWorkingPicture inside ReplaceFileWith, so its behaviour stays the same. Tests should cover four things. A 32-bit PNG with partial alpha, scaled or stretched, should keep its alpha values. Rotating with no fill into an alpha-capable output should leave transparent corners, while giving a fill should leave them opaque. Invert and the tone effects should leave alpha bytes untouched. An alpha picture converted to 8 bits for an output with indexed alpha should keep its transparent pixels transparent. An opaque picture run through the same steps should come out exactly as it does today.